In the normal-resolution code, the rule that combines a vertex's mesh and a face's material into one surface number is written out twice. It appears once inside the key-building lambda and once, copied by hand, in the check that decides whether a cached position id can be reused. If one copy is edited and the other is not, the reuse check and the stored keys will quietly disagree. The combination should be written in one place, with no change in behaviour.

Inside resolveNormals, keyOf builds a PosKey from a surface number and the position bits of the vertex. The surface number is meshOf[v] * 65536 + materialOf[f], and a comment says meshes are fewer than 2^15. The corner loop in the shared path keeps the last id per vertex in last. Before reusing that id, it checks ids.key(id).mesh against the same expression, typed out again inline. The two copies happen to match now. But the reuse test is only correct if it uses exactly the value keyOf stores. If one copy drifts, a stale id would be reused across surfaces, or lookups would miss every time.

I'll pull the expression into a small lambda, surfaceOf(f, v), defined next to keyOf. Both keyOf and the reuse condition will call it. The comment about the mesh bound moves with the formula, so it stays beside the only place the multiply happens. I keep it as a lambda capturing by reference, like keyOf, rather than a free function. It needs meshOf and materialOf from the enclosing scope, and nothing outside this block uses it. The arithmetic, the int32 type and the order of evaluation stay the same, so the output ids should not change. The 2^15 bound still guards against overflow of the multiply, as before.

No other code needs to change. A test should check that resolveNormals gives the same posOf ids and normals as before. It should cover a mesh where one vertex is used by faces with different materials, so the reuse check has to fail and a fresh id is looked up. It should also cover both the shared and the unshared path.